The word search is slow on long runs of text because it checks whether a hiragana tail is an inflection ending over and over. The same tails, and the same stems, come up again and again for one run. Each check also walks the whole rejected-beginnings table at every position, allocates a bit vector every time, and retries remainders that are already known to fail. I want this ending check to be much cheaper, and the answers must stay exactly the same. A test should compare it against the plain form of the check on many inputs.

Today `check_inflection_ending` builds an `EndingCheck`. Its constructor sizes a `std::vector<bool>` of failure flags, one per two-byte position, so every call allocates even for short tails. `accepts` consults the flag and marks it on failure. In `check`, the loop over leading entries looks up `gobi_.find` for each split before it asks whether the remainder is accepted. The remainder's failure flag is only consulted inside `accepts`, after the dictionary lookup has already been paid for. Separately, `is_rejected_beginning` compares `rest` against every string in `kRejectedBeginnings` with `starts_with`, at every position the scan visits. On top of all this, the caller in the matcher asks the same tails repeatedly while it searches one run.

I see three local costs here and one caller-level cost, and I want to fix them without changing any answer. For the rejected beginnings, every entry is at least one full double-byte character, so it has a second byte. I can bucket the entries by that second byte once, in a function-local static `RejectedBeginnings`. Then `match` compares only the bucket chosen by `rest[1]`, and it returns false when `rest` is shorter than 2, since nothing could match there anyway. Bucketing by the first byte would be weaker, because hiragana share lead bytes. The special "なが" and "なん" rules stay outside the table as they are.

For the flags, I will use a small fixed `std::array<unsigned char, 33>` inline. I fall back to a heap `std::vector<unsigned char>` only when `text.size() / 2 + 1` exceeds it, and a raw pointer selects between the two. The names `small_`, `large_` and `failed_` need declaration order such that `failed_` defaults to `small_.data()` and the constructor overrides it. Moving away from `vector<bool>` also avoids the proxy writes. In the split loop I skip a split whose remainder flag is already set before I do the gobi lookup. This gives the same result, because `accepts` would have returned false there anyway.

At the caller level I add `InflectionEndingMemo`, which maps each text to its accepted flag and reading for one gobi dictionary. A transparent hash lets me look up by `string_view` without allocating. On false I clear the reading before storing, so a cached failure hands back an empty reading. The header promises that after false the reading is empty. I should check that `check_inflection_ending` really leaves it empty, but clearing it explicitly is cheap. The matcher gets a `SearchMemo` pointer, used only when it serves the same dictionaries, and routes through a small `inflection_ending` helper. Every call site that currently uses `check_inflection_ending` with `gobi_` needs switching, probably including the mode1 rules. Stem answers in `inner` are memoised too, keyed with the preceding class and mode.

The test should keep a plain reference implementation: the whole rejected table at every position and no skipping of known failures. It should drive both implementations with random hiragana strings, including ones longer than the inline buffer, and assert the same boolean and reading. It should also check that the memo returns identical results on a repeated query, with an empty reading after false.